The NL header's common-expression line always lists five counts (b, c, o, c1, o1). It never says how many of those defined variables have bodies that use random variables. That count is needed so readers of stochastic problems can tell them apart. Files without random common expressions should stay as they are today.

Today the header writer prints the five counts nlu.comb, nlu.comc, nlu.como, nlu.comc1 and nlu.como1, with a fixed comment. The scan that numbers the defined variables knows which bodies each body refers to. It does not record whether a body uses random variables, directly or through another defined variable it refers to. So I first propagate a rand flag in the use_scan walk. When a body is walked for the first time, I save the outer flag, reset it, walk the body, store the result on the dvuse, then OR it back into the outer flag. A reference to an already-scanned body also marks the enclosing body as random when that body's flag is set. number_defvars then counts the flagged bodies into a new nlu.comrand.

In the header I append the sixth number and the ",rand" label only when comrand is nonzero. Files with no random common exprs then keep the exact five-number line, which avoids breaking existing readers. A test should check three things. The line is unchanged for a deterministic model. The sixth field and label appear when some body uses random variables. The flag is inherited when a body uses random variables only through a nested defined variable.